The live socket tests carry their own private helpers for opening a logged-in socket, building the acknowledgement path, writing message JSON and shortening timings, and the registration tests spell out the same acknowledgement path by hand. Test data tables also mix concerns: the frame-sorting test covers frames that close the socket alongside ones that keep it open, and one acknowledgement test ends by re-checking broken downloads. I want the shared pieces available to every Pushover test and each test to cover one behaviour, so the suite is easier to read and extend without copies drifting apart.

Right now the live socket test file defines quick(), ackPath(), messageJson() in an anonymous namespace and an open() member on the test class. open() registers a device, builds a PushoverWebSocketManager with the given SocketTiming, connects it and waits for the fake socket's loggedIn signal, returning null if anything fails. The registration tests compute the same "/1/devices/<uid>/update_highest_message.json" path inline, twice. These belong on the rig every Pushover test already builds, so I am moving them into the shared test support: openSocket(timing), ackPath() and a breakPath(path, kind) that injects a sticky fake::Fault, plus free functions messageJson and quickTiming. The test file then just calls rig.openSocket(), rig.ackPath() and quickTiming(), and the registration tests switch to rig.ackPath() too.

messageJson changes shape when it moves. The local version took an int id and a title and produced a fixed body per id; the shared one takes the id as a QByteArray and an optional extra fragment appended before the closing brace, so callers add only the fields they care about. In keepsListOrderAndAcknowledgesTheHighestId I build the list from ids "5", "9", "7" with a title fragment each, keeping the order checks on the recorder's titles and the acknowledgement of "9" unchanged. The body text no longer varies by id, which that test never looked at.

framesAreToldApart currently has running and logins columns because its rows include "A" and "E", which shut the socket down. Those rows really assert the same thing as deliberateClosesStayClosed, which already has "A" and "E" rows but only checks that nothing reconnects. I am removing both rows and both columns from the frame test, so every remaining row keeps the socket open: the test asserts isSocketRunning() and that loggedIn counted one new login only for "R", zero otherwise. Since the spy is created after openSocket returns, that matches the old logins minus one. In exchange deliberateClosesStayClosed gains line and errorMessage columns; for the non-empty frames it checks the log line and that poApi().errorMessage() equals aText or eText, and for every row it checks no "Unknown response" appears, which is the guard the closing frames lost by leaving the frame test. The caller-close row leaves both new columns empty and skips the text checks.

aFailedAcknowledgementNotifiesAgainAtTheNextSignal ends with a section that answers messages.json with a 500 and checks the error text and that no notification appears. That is a download failure, not an acknowledgement failure, and brokenDownloadsAreReportedAndShowNothing is built for it, now using breakPath for its sticky fault. So I drop that tail and let the acknowledgement test stop after the "No messages found." count; I should check the broken-download rows still include a plain server error so nothing is lost.

openSocket needs QSignalSpy and QTest in the support source and the manager header in the rig header, since it returns a std::unique_ptr<PushoverWebSocketManager>. It should keep open()'s behaviour exactly, including returning null when the rig already has a problem, because the tests rely on QVERIFY(manager) to fail cleanly.

What must stay pinned: each open frame's log lines and error text, the single re-login on reload, the closing frames' texts and that they stay closed past three keep-alive intervals, and the acknowledgement counts everywhere ackPath is now read from the rig.